When a looped ADX stream is played for a set number of passes, the tool works out where the loop passes fall in two separate ways. The filter behind the parser infers passes from jumps in the samples' media times. The player does its own loop arithmetic from the loop table. The two can disagree, so the stream may not end exactly where the last requested pass ends, and the reported position, pass and shortfall can be wrong. The stream should stop precisely at the end of the last pass asked for. The reported position should follow what was actually delivered.

Today the tap sits between parser and decoder on the parser's streaming thread and infers the pass structure as samples flow. The parser stamps each sample with sample-index media times. When a sample does not start where the previous one ended, the tap treats it as a loop jump and records a `PassStart` (presentation time plus first sample) in `passes_`. After `passLimit_` passes it sets `limitReached_`, sends end of stream at the end of the last pass, switches the loop off through `IAdxParserControl`, and drops everything after. The player asks it `PassesBegun` and `PassAt` to report position and pass. Separately, the player keeps `loop_` from the loop table and derives `AskedEndSample` and `LoopEndSample` itself.

That leaves two models of the same passes. The tap only sees the boundary after the fact, from a discontinuity, and it needs the jump-detection rule to hold exactly; a loop whose restart happens to look continuous would probably not register as a pass at all. The player's sums come from the loop table and the format info rather than from the header the parser actually accepted, so block rounding and data-end limits can make them drift from what the parser does. I would rather plan the passes once, from the very header bytes the parser parsed, and have everyone read that plan.

So the tap stops counting. It gets a single presentation time, `endTime_`, computed by the player from the schedule for pass `options_.passes`. It forwards samples unchanged up to there, sends end of stream right after the sample that ends that pass, switches the loop off, and drops the rest. Besides `endReached_` and `endOfStreamSent_`, the only state it still needs is how far the forwarded samples reach, `deliveredEnd_` with `delivered_`, so the player can turn "what came out" into position and pass using the schedule. Keeping a vector of pass starts in the tap would just duplicate the schedule.

Several edge cases need handling. With no pass limit, or when the schedule cannot name the requested pass, the player passes `kNoEnd` and the stream runs until it ends or is stopped. The stream may also end by itself before `endTime_`, for example when the data is short, and then the tap's ordinary end-of-stream handling must still send exactly one end of stream. Preroll samples must not count toward the delivered end, and before any timed sample goes out `DeliveredEnd` reports false. Because the parser's stop byte will now come from `StopByteForTime`, seeking stops and pass ends should use the same rounding.

`InsertLoopPassTap` takes the end time instead of a count, and `Player::Build` computes it. `FindDataEnd` becomes a header reload that feeds the schedules. `loop_`, `AskedEndSample` and `LoopEndSample` go away in favour of the schedule and `DeliveredEnd`. A test should cover these cases: a loop played for two or three passes yields exactly the planned number of samples, ending on the last pass's end. No-limit playback is unchanged. A stream that ends early reports its real delivered end and a shortfall. Position and pass reported at end of stream agree with the schedule.